Loading a configuration file tells the user too little. The box lists only the refused KEY=VALUE lines, without saying why, and stops after ten. A truncated file, a file lacking whole sections, a plain text, random bytes or a UTF-8 re-save loads silently with defaults. A number the meter's field can hold is forced into the window control's limits. A missing file resets the window to defaults. A load should report every problem with its reason. It should keep what it can from a damaged file, leave the window alone for a file that is no configuration, and not overwrite good values.

Today LoadConfiguration returns a vector of RefusedValue, which is only a key and its value. LoadedText turns that into "Не приняты значения:" followed by at most ten lines and then "и ещё N". A missing key quietly takes its default, so a file of "[Other]\r\nX=1" loads with nothing refused. A number outside a control's range is moved to the nearer control limit: InfoTimeEdit=99 becomes 10 and MaxPowerEdit=-4 becomes 2. LoadConfigurationFile on a missing path resets the configuration to defaults (InfoTimeEdit 3, empty holidays) and clears the list. The user cannot tell a hand-edited typo from a truncated or foreign file.

The cause is that the loader only knows one kind of complaint, "this value was not accepted". It has no notion of a reason, a missing section, a missing key, or a file that is not a configuration at all. I am moving it to the shared findings type, common::FileFindings. Each finding carries a kind, key, value and reason, and common::FindingLine and common::FindingLines render it. That way the configuration loader speaks the same language as other file readers, rather than growing its own parallel vocabulary. A lacking section is said once, as "[Tarifs]: нет раздела в файле", not once per key. Missing keys are each listed as "KEY: нет в файле". Values get a reason: "не целое число", "не день и месяц (дд.мм)", "нет такого пункта в списке", or "вне пределов поля счетчика lo..hi".

The limit that matters is the meter's field, not the widget. A value the field holds is kept as is, so MaxPowerEdit=30000 and SummerTimeEdit=23 load cleanly. A value beyond the field is a finding, and the control keeps what it had. In the plain read path, 256 and 21474837 still fall back to the nearer control limit. Numbers that are not 32-bit integers count as missing there.

There are edge cases to pin down. An empty file and a text with no known sections both give one finding naming all four sections. Random bytes give "не текстовый файл". A BOM or valid UTF-8 gives a single note that the file was read as UTF-8 when Windows-1251 is expected. For the empty file, the plain text and the random bytes, common::NotOfThisKind must hold and the window must be untouched. A holiday list with a gap now stops there and names the skipped entry ("не взят: нет HolidaysListBox1 перед ним"). A bad holiday is left out while the others stay. A file truncated inside the tariffs must count exactly the missing cells, 2304 - 5*192 - 1 for a cut after "TarifsData 5 00". A file cut just before its last line gives exactly one finding. A missing file must now leave the window as it was and report "нет такого файла или папки".

The box changes too. It starts "Конфигурация загружена!", then a blank line, then a count with the right Russian plural ("21 замечание", "4 замечания"). It lists twenty findings and then "и ещё N". With nothing found it stays the bare "Конфигурация загружена!". LoadConfigurationText must exist, taking raw bytes, so encoding detection can be tested. The CLI's write-config must refuse a file with findings before opening the line. The window must mark the controls that did not get the file's value, and those tests need whole saved files edited in place. That is why a shared Edited/CutAfter helper is wanted.

The tests should start from ConfigurationText of a saved configuration and apply one edit per case. Each case asserts the finding count and, where the case gives them, the first and last line and what the window ends up holding. The round-trip test must expect no findings at all. The missing-file test must check the exact error text and that the values are unchanged.